The port's ThreadCreated() answer should follow the event thread itself, not a separately kept record. For the current open it should stay true after a hang-up or handler error ends the thread, and become false on close, on a failed open, or when no events are watched.

Right now ThreadCreated() reads a separate FThreadCreated bool. OpenPort sets it false after ApplyAllSettings and true right after it makes FThread, and StopThread clears it again. So the same fact lives in two places, kept in step by hand. It is already true that FThread is non-null exactly when that flag is true. It is made only in the events branch of OpenPort and dropped only by FThread.reset() in StopThread, which also runs in OpenPort's catch path. Any later change to the open, close or failure paths could let the two drift apart. I would rather have nothing to keep in step, so ThreadCreated() should just return FThread != nullptr. The field and its three assignments then go away.

The important edge case is a thread that ended on its own. A hang-up or a handler's exception stops delivery, but the TSerialThread object stays in place until StopThread. So ThreadCreated() still answers true while EventThreadRunning() answers false, and that is the meaning I want. I'll add a comment saying so.

A test should check these states in order:
- false before the first open, and true after OpenPort;
- still true after a hang-up, once EventThreadRunning() turns false;
- false after ClosePort;
- false after WatchEvents fails with EMFILE and OpenPort throws ESerialPort;
- false after a successful open with an empty event set.